The hex-to-text helper accepts its input only as a QStringRef. That type is deprecated in newer Qt and gone in Qt 6, so this code blocks a Qt 6 build. It should take a modern string view instead and keep its ASCII fast-path behaviour exactly as it is.

asciiOfHex takes a const QStringRef&. It rejects odd-length input, reads the digits through hex.unicode() in pairs with hexValue, writes ASCII characters into a buffer, and remembers the first zero byte in cut while still checking every later digit. The only thing tying it to QStringRef is the parameter type and the unicode() accessor. QStringView, taken by value because it is just a pointer and a length, gives the same data through data() and size(). So the loop, the parity check and the zero-byte handling don't need to change.

Callers still need a look, probably textOfHex and whatever builds the QStringRef now. A QString or a substring converts to QStringView implicitly, but code that produces QStringRef via midRef or splitRef would have to move to view-based slicing too. A test should pin down that even-length ASCII hex decodes the same as before, that odd-length input is rejected, that a zero byte truncates without skipping validation of the digits after it, and that an empty view is handled.